The map's right-click menu offers no way to build the RUC grid table binary (RUC20.bin) from its sources, or to write the terrain elevation files for a block of the grid. Users need both from within the program, with visible progress and a clear result message.

The main window's context menu today ends with the display settings: circle diameter and data font size. The grid table builders are makeRUCbin and TarvelElev, which take the working folder and the grid. Those live inside MapScene, so the window can't reach them directly. I'm giving MapScene two thin wrappers: makeGridTable, which takes a Progress and returns a Status, and writeTerrainFiles. MapScene forward-declares Progress so its header stays light. I'm not passing folder_ and grid_ out to the window.

In the menu, after a separator, "Make RUC Binary" builds a QtProgress on the status bar for the length of the build. It then reports either "RUC20.bin was built." or the failure's message through session_.showMessage. The terrain action only calls writeTerrainFiles. It asks for the block and reports through dialogs_, so the window doesn't need to handle its result. The label "Tarvels Elev" is spelled oddly and should probably be checked. A test should check that a failed build shows its error text and that progress lands in the status bar.